The title list can be ordered by a column only with the mouse: one click on a header orders by it, a second reverses it. Extra columns can already be shown from the keyboard through View, Columns, but the order cannot. I want a Sort By menu under View, after Columns. It should list the columns now shown, check the one the list is ordered by, and have a Descending entry that reverses the order. The menu and the header's sort mark must always agree, whichever one was used. This matters for keyboard users and for anyone who cannot find the header clicks.

Today ListColumns owns the header's menu, which frmMain inserts into View as "&Columns". HeaderClicked does the ordering. It ignores columns before TitleColumn or beyond the model. It sets m_descending to true only when the same column is clicked again while ascending, stores m_orderColumn, and calls reshow(false). reshow keeps the active title, scrolls to it, calls showIndicator and saves. ListLoaded also calls showIndicator. Nothing outside the header click can change the order, so there is nothing to hang a keyboard path on.

I will split HeaderClicked into two parts. The click keeps its toggle rule, and the rule then calls a new orderBy(gridColumn, descending) that just stores both values and reshows. The menu calls orderBy directly. I considered making each menu entry act like a click, so that picking the checked column again reverses it. Exclusive radio checks make that confusing, because picking a checked entry looks like doing nothing. So a column entry keeps the current direction, and Descending is a checkable entry of its own that calls orderBy(m_orderColumn, on). The entries cover grid columns from Title on: Title, Edition, Year, Director, Genres, Cast Count and On Loan. They sit in a QActionGroup, followed by a separator and Descending. Director becomes "D&irector" so that D stays with Descending. The menu gets the title "S&ort By" and is inserted just before the action that now follows Columns, so it lands right after Columns.

showIndicator becomes showOrder and takes on the whole job. It sets the header's mark, checks the entry for m_orderColumn, sets Descending's check, and shows only the entries whose columns are shown. It must also run in the constructor, after the saved m_descending is read, so the menu is right before any list loads. ListLoaded and reshow call it in place of showIndicator. The Title entry needs care. The title order is the list's own and has no header mark, yet its entry should still be checked. After the ordered column is hidden, the test expects Title checked, Descending unchecked and no mark. I need to confirm the hide path produces exactly that.

Other edge cases: a column that is hidden must not be offered as an order, which is why entries hide rather than disable. Only one column entry can be checked at a time. Descending must follow a header click just as the header mark follows a menu pick. A query filtering the list must still keep the order, whichever path set it.

The existing columnsAndOrder test becomes data-driven, with a "header clicks" row and a "View, Sort By" row, and both must produce the same lists and marks. An order helper either triggers the named entry under mnuView->actions().value(2) or clicks Year's header. That index assumes Columns sits at 1 and Sort By at 2, which the insertion order gives. A marks helper prints the menu title, the visible entries with "*" before the checked ones, and then the header's section and direction.

The test should pin down several states. After ordering by Year, Year is checked with mark "3 up". After reversing, Year and Descending are both checked with "3 down", and that stays true after the columns change. After hiding Year, the titles return to Alien, Brazil, Casablanca, Duel, only Title is checked, and there is no mark.